Saving a project whose table holds an x close to the largest double, such as 1.7976931348623157E308, produces a file that reopens differently. The editor refuses that value, but after reopening, the table silently ends early and is accepted. Saved values must read back as themselves, so the refusal survives a round trip.

Today TableNumberText just returns TrimmedPlainNumberText(value), which prints about 15 significant digits. For most values that is fine. Near the largest double, though, 15 digits round up to 1.79769313486232E+308, which lies beyond the double range. NumberValue then gives back no number for it. The reader probably treats that row as empty, so the table stops there, the out-of-range x is lost, and acceptance comes out as accepted instead of refused.

I don't want to change the ordinary format, because normal files should keep their trimmed output. So I keep the trimmed text whenever NumberValue can parse it. Only for a finite value whose trimmed text fails to parse do I fall back to "%.17G", and 17 significant digits always read back as the exact double. The isfinite guard keeps infinities and NaN out of this fallback. The test should pin down several things. The file text should contain 1.7976931348623157E+308 at the row start, and reopening should give kRefused with "ERROR: Data out of range [0, 1]". The negative extreme should format the same way, and an ordinary large value like 1E300 should still come out trimmed as 1E+300.